The main window's function buttons are not yet wired to the windows they open in one place. Every function looks available even when its window is not part of the program yet. Qt's own texts, such as standard buttons, edit menus, the calendar and file dialogs, show in English inside a Chinese program. The toolbar should open the registered windows and leave unready functions shown but disabled. Qt's texts should appear in Chinese.

Today runProgram builds a TfrmMain directly inside a scope after the data module, and the login runs when that frame is first shown. Nothing in the header offers a way to compose the dispatcher, Tclass_ctr_form, with its registered windows and connect the main window's function actions to it. Tests that want the real toolbar behaviour have to build a bare TfrmMain. I'll declare a non-copyable ProgramShell in the header. It owns the dispatcher and the main window, and exposes both, so runProgram and tests like the bed register one build the same thing. Its constructor registers windows, connects each function action to Dispatch, and disables actions the dispatcher can't run. A private login() runs over the shown frame and, unless the login is cancelled, loads region codes and starts the home page. Declaring m_dispatcher before m_main matters, since members initialise in declaration order.

For Qt's texts I'll add loadQtTranslations, returning false when the qtbase files are missing rather than failing start-up. Tests should check that the toolbar action is enabled and opens its window.